When the client disconnects, it sends QUIT and then waits for the server to end the connection. Some servers answer QUIT, send their TLS close, and then wait for the client to close its side. Against such servers, every disconnect lingers until the timeout runs out. When the QUIT answer is the only reply still owed, the client should drop the connection as soon as that answer line arrives.

Today `QtClientSocket::detach()` moves the socket into `closingSockets()` and hooks `readyRead` only to drain and discard whatever comes in. The connection ends on the server's disconnect, or when `kQuitAnswerMs` fires `disconnectFromHost()`, with a hard end after `kCloseGraceMs` more. A server that answers QUIT and then stalls, waiting for our TLS close, costs the full wait. The fix is to make the drain lambda call `disconnectFromHost()` when the bytes read contain a newline. The `readyRead` hook and timers are already there, so this adds no new path.

This is only right when the QUIT status line is the sole answer still owed. If a multi-line reply such as the first-lines request is pending or half-arrived, a newline in the input does not mean QUIT was answered. So the behaviour has to be opt-in. I pass `afterStatusLine` into `detach()` and add `closeAfterStatusLine()`, while plain `close()` keeps today's behaviour. The interface gets a virtual whose default just calls `close()`. The session code probably needs to call the new method only when it is idle; that still needs a look. Tests should pin two things. With a stalling server, QUIT ends from our side at once. With the fake socket, the count of closes-after-line is 1 when idle and 0 when a reply is owed.